When a deletion fails during a fix run, the cleaning log only shows the line announcing the attempt. Nothing says it failed, at what step, or why. A second fix run whose deletions find their targets already gone produces a log that looks just like a clean one. I want every failed key or value deletion to add its own log line after the attempt line. That line should name the step that stopped the deletion and give the reason, including the system's wording of any registry error. Then someone reading the log can tell what actually happened.

Today DeleteKey and DeleteValue print "CBackupManager::DeleteKey (<keyPath>, <name>)" or the DeleteValue equivalent before the attempt. Commit then returns 0 on any failure and leaves only a user-facing sentence in lastFailure_. That sentence never reaches the cleaning log. It also doesn't carry the registry's error code: CRegValueDeleteAction::Execute drops the LONG it gets back from Open or DeleteValue. In the existing test TwoFixRunsMakeTwoBlocks, the second run's deletions fail because the key and value are already gone, yet block2 reads exactly like a success apart from the count.

I'll have Commit report which step failed (capture, verification, journal or delete) plus a short detail string for the log. The guard's refusal becomes a fifth kind, so the caller can also see it through GetLastFailureKind. DeleteKey and DeleteValue share the logging through one helper. A failure then prints "CBackupManager::<call> failed (<keyPath>, <name>): <stage>: <why>". For a failed delete, the reason is the system text followed by "(error N)", so Execute has to remember its error code. A null root records ERROR_INVALID_PARAMETER. I'm keeping lastFailure_'s user wording unchanged, because other code already shows it. Folding the stage into lastFailure_ would muddle the two audiences.

In the test, the second block now needs a failure line after each attempt, with stage "delete" and ERROR_FILE_NOT_FOUND. The message text for that error differs between Windows versions and Wine, so I won't hard-code it. The test will build it from FormatMessageA, trimming the trailing CR, LF and spaces the system appends, then add " (error 2)\n". The first block stays as it is, and the session count stays 2, which shows the failed deletions are still not recorded.